The field-reading helpers NumberOf and DateOf are written out again in the contracts detail header and in the processes screen header, with identical bodies. The goal is for both places to use one shared definition, so a future fix or change to how numeric or date fields are read lands everywhere at once.

In the contracts detail namespace, NumberOf and DateOf each read a field from a dbf::WorkArea. NumberOf returns the number when the read succeeds and the value is numeric, otherwise 0. DateOf returns the date, otherwise a default base::Date. The processes screen helpers have byte-for-byte the same two functions. Both copies move into a common ui header, field_values.h, and this file pulls them in with using-declarations for ui::DateOf and ui::NumberOf. That keeps every unqualified call site in the contracts code compiling unchanged, so I don't have to rewrite callers.

TextOf and LogicalOf stay local. The processes side also has a pointer overload of TextOf, so these are less clearly shared. The shared versions must keep the same fallbacks (0 and the default date) and the same const char* field signature on a WorkArea reference. I still need to check that no other overload of these names in the namespace becomes ambiguous. A test should pin down that a missing field, or one of the wrong type, still gives 0 or an empty date.